The event log can only be opened by one writer at a time: while one copy of the program holds it, any other copy (or a job's worker process) is refused and its entries go nowhere. A log that failed to open drops entries silently. Entries written after shutdown, a full disk, or another process holding the file can each leave a lost or half-written entry. Several processes and threads need to share one log, with every entry landing whole and exactly once. Entries that cannot be written should be reported with the reason. Stored values written into log lines and terminal messages must not break the log's line structure.

Today CLogFile takes the log file for the whole run through CFile's one-writer rule. The existing test, secondWriterIsRefused, pins exactly that. A forked child's Open fails. A second CFile open in the same process fails, both appending and truncating. Only readers get in. closedLogIgnoresWrites pins the other half: a log that never opened, or whose Open failed on a missing directory, swallows Write and WriteTimeStamp without a trace. Together these mean a second instance, or a worker process, loses everything it logs, and nobody learns of it.

The cause is that the lock lives as long as the open log. I want the lock to cover a single entry instead. Each Write takes an exclusive flock, appends the whole entry, and releases it. A hold-for-run lock is what an older copy still running would do. For that case the wait has to be bounded. After the bound, the entry goes to a failure sink with a reason that names the log's path, and it is not written partly or silently dropped. The next entry must get through once the lock is free. I keep the one-writer rule in CFile for other files such as DBFs and letters, so the old refusal test becomes otherFilesKeepOneWriter on an ordinary file. Its readers-allowed check stays.

Appending in one write call does not keep long entries whole across processes. Pipes and pages split them, which is why the concurrency test uses 300000-byte entries every 25th. Holding the lock across a loop of writes until the whole buffer is out covers that. everyProcessLogsWholeEntries forks two children and has each of the three processes run two threads of 150 entries. It then removes every expected entry exactly once and demands the remainder is nothing but six start/stop entries. Entries carry their tag at both ends, so interleaving inside an entry shows up.

A full disk needs a rollback. If the write comes up short, I truncate back to the size before the entry, report it, and leave the file size unchanged. The test checks that with a small mounted file system, and it skips without root. An unopened log reports each entry once with the failed path. Before any Open it still stays quiet. A Stop writes the stop entry once, closes the log, and makes later writes no-ops on the file. A second Stop does nothing. Because job workers may outlive the window, the job test holds the log through shared_ptr, and a late write meets a stopped log instead of freed memory. The CJobRunner side and the C2Excel and CSV save paths, which now log their failures, still need a look.

Stored values reach log lines and terminals, so I also need escaping. EscapedText turns CR, LF, tab, control and C1 characters, line separators and bidi marks into visible escapes. TerminalText is the same but keeps LF while escaping CR. EscapedLine keeps only the framing line feeds of an entry. The data rows cover Cyrillic and backslashes passing unchanged, a forged timestamp line, terminal escape sequences, U+009B, U+2028, U+202E, and NUL.

The tests to pin down are these. The held-lock test waits out a 300 ms hold without a report. A permanent hold yields exactly one report carrying the entry text, and "held" never reaches the file. After unlock, "again" follows "waited". The rest has been covered above.